The main window class carries the whole conversion run: Start and Stop, the picture buttons, the bottom-left progress panel with its bars and labels, and the binding of a run's reports to them. That makes the window large and ties the run's UI to everything else in it. The run's part of the window should stand as its own piece, one the window hosts, with the same behaviour as before. The text-fit test of the window during a run has to keep working against the new arrangement.

Right now mainWindowDuringARun reaches straight into MainForm. It locks the controls, hides panBottomCenter, shows panBottomLeft, and calls MainForm->RunConverting with a long file name. It then fills labElapsed, labRemaining, labCurProgress, labTotalProgress and labFileCount through members of TMainForm before it checks the window's text fit. When the run code moves out into a pane of its own, those members leave TMainForm's public surface, so the test no longer compiles.

I'll fetch the pane through WindowPart<TRunPane>() and call RunConverting on it. The labels and panBottomLeft I'll look up by object name through WindowControl<QLabel> and WindowControl<QWidget>. The other run tests use the same name-based lookup for imgStart, imgStop, labFileCount and the progress bars, so the tests don't depend on which class owns a widget. The other way would be to expose getters on the pane for every label. That widens its interface only for the tests, and I'd rather avoid it. panBottomCenter stays reached through MainForm, since idlePanelShown in the run tests still treats it as a window control.

Locking is the subtle part. Once the pane owns Start and Stop and the controls a run locks, MainForm->LockControls probably covers only what stays in the window. So the test has to lock the pane too, and unlock both at the end, or the picture buttons and captions shown in the screenshot won't match a real run. The checks should still pass for the plain "run" state and for each paused or stopping caption of btnRunPause, with the same texts as before.